A component title, record type or additional information that has a stray blank at its end is not printed like the same text without the blank. The variant with the blank gets its record and headings printed differently from the others. Documents and the attribute boxes should treat such texts alike, and the stored title should keep its blank.

Today PrintedRecordName trims the value, and the record type and subtype only after the "@" split. Otherwise the record type and subtype keep their end blanks, as the additional information always does, so a blank after a record type prints where the parts are joined. The record alone and the group heading build the title and name in a few places by hand, and each does its own trimming. The fix is to trim each part inside PrintedRecordName. I also want one helper, RecordAlone, to join title, name and document, and ListNameHoldsDocument for the check on whether the document goes into the list name. The builders and the record-by-rows editor then agree. I leave the stored attribute untouched, because the user typed it.

This record test in ComponentRecord reads the texts from TextsRead and expects each variant's title to appear among them exactly. Each variant reads its title without the end blanks, so the test should trim what it reads before comparing. The document test should pin down that DA1, with "Микросхема " in 01 only, prints under "Микросхемы" in 00 and 01 and falls in the constant part of a group document. It should also check that the stored title still keeps its blank.